When text is appended to the document over and over, the RTF output source keeps using more memory than the RTF it actually produces. The bytes from old versions of the last paragraph are never freed because other content still shares their storage. Repeated appends should keep memory roughly in line with the current output, and the RTF text must stay exactly the same.

Today, refresh() builds the RTF for paragraphs first through last into one QByteArray and splices it into m_body as a single rope leaf. An append almost always rewrites only the document's final paragraph, so the next refresh cuts out that paragraph's piece. The earlier paragraphs in the same batch still refer to the same storage, though. The rope keeps storage alive while any leaf points into it, so the stale bytes of the old last piece are never released, and each append leaves another dead copy behind. My fix builds the piece of the paragraph with index count - 1 into its own QByteArray. It becomes a separate leaf, and cutting it off later frees all of it. The other pieces still share one buffer, which is fine, because they are not rewritten on every append. Since the last piece is now held separately, I compute the piece ends and delta from a running end rather than from pieces.size().

When the batch does not reach the last paragraph, lastPiece stays empty. I need to check that Rope::fromLatin1 of an empty array adds no stray leaf. The leaf constructors also need to squeeze their buffers; otherwise the spare capacity left by appending would stay pinned too. A test should append many times and check that the storage held by m_body stays bounded, and that the resulting RTF is byte-identical to a fresh build.